The host's reuse of kept drawings over the cached background sometimes shows stale pixels. A kept element is copied back even when an element beneath it was redrawn in the same paint. Drawing done through a borrowed render target, or a cache or layer mode switch, does not drop what was kept. Pixels from a layered element are kept before blending. The EQ grid's labels spill past its window, so a repaint of its rectangle leaves leftovers. The screen must always match a fresh full paint, and every control should get this without bookkeeping of its own.

Today each SWindow carries its own kept-drawing record, m_kept. In PaintRegionRange, a skip-static pass over a kStaticKept element asks KeptSurfaceFor for the container's surface and builds a Look: rectangle, visible part, state, focus, font and text colour. If m_kept.Matches, it blits the kept pixels and returns, without checking whether the element's z-order is even in the range being painted. After drawing, it copies back into the kept surface whatever pRT holds. For a layered element, pRT is still the layer target at that point, not the outer target it was just alpha-blended into. Invalidating from the element itself calls m_kept.Forget, and a Forgets counter guards against a forget that happens during the paint.

The per-element record cannot see its surroundings. What lies under a kept leaf is the background plus the kept leaves drawn before it. If one of those is drawn anew, the upper leaf's record still matches and its old pixels go back over a changed ground. Drawing through GetRenderTarget never forgets the record, and neither does switching cache or layer mode. SetShapeRegion called with bUpdate false changes the look without asking for a repaint. ZuEqGrid works around all of this with its own kept_ and ground_ machinery, because its frequency labels sit past its right edge. Any element that draws outside m_rcWindow breaks the basic assumption that repainting its rectangle covers everything it drew.

So I move the bookkeeping into the container. It holds one SKeptDrawing per host and is asked with Copy(this, pRT, &look) before drawing and Drawn(this, pRT, look) after. That lets it tie records to the background generation and refuse a copy when a leaf beneath was redrawn in the same paint. I only consult it when inRange is true. After the layer blend I set pRT to pRTOuter, so what gets kept is what actually shows. Invalidation now goes through LookChanged, which marks the cache dirty and tells the container the affected area via OnLookChanged. BeginRenderTarget calls it for every flag except GRT_NODRAW. UpdateCacheMode, UpdateLayeredWindowMode and SetShapeRegion call MarkTreeChanged so the classification is rebuilt. SetShapeRegion now always invalidates, which means its BOOL parameter goes unused.

To make "repaint the rectangle covers everything drawn" actually true, I wrap PaintClient and PaintNonClient in PaintOwnPart. It pushes m_rcWindow as a clip unless the clip box already lies inside it. ZuEqGrid then has to widen its layout rectangle to include the labels (OnRelayout through WithLabels) instead of drawing past it, and its private kept logic goes away. I replace IsStaticContent with HoldableParts, backed by HoldableAs and a class-name check, so a subclass does not inherit holdability it may not deserve. The frame flag stays expressible through the parts mask.

The visible-rectangle computation also needs fixing. GetRenderTarget intersects with every ancestor's client, even ancestors that do not clip their children. I factor this into GetVisibleRect, which clips only by clip-client ancestors and the root's window, and use it in both the kept logic and GetRenderTarget. Along the same lines, InvalidateRect coming from a child should not be cut to this element's window, only to its client when it clips children. Only self-invalidation is cut to m_rcWindow.

Tests should cover several cases. Two stacked kept leaves where the lower one is invalidated: the upper one must be redrawn, not copied. A paint of a z-range that excludes a kept element must not copy it. A layered kept element must keep its blended pixels. Drawing through GetRenderTarget must drop the kept record. A child overflowing a non-clipping parent must be invalidated and painted outside the parent's rectangle. The grid's labels must disappear when the grid is hidden or moved. SetShapeRegion with no update requested must still repaint.